A "code" range in a hints file does not make the whole range code. Only its start is traced, so anything after an RTS or JMP inside the range is still left to guesswork. I want every instruction in a user's code range disassembled as code, and any part of the range that cannot be code shown as plain bytes. Hints written out from an analysis should then reproduce the same disassembly when run again.

Right now `apply_hints` enters the data ranges and returns a list of addresses: the hinted entries plus the start of each code range. After the given entry and `trace_sys_entries`, `analyse` calls `trace_from` with `Source::Hint` on each of those addresses that is still `Kind::Unknown`. Tracing follows control flow, so it stops at the first flow break, and the rest of the range stays unclaimed. Returning more addresses does not fix this. Leftover bytes would need marking as bytes, and `analyse` would have to know the range bounds to do it.

So I'll make `apply_hints` return nothing and only enter the data ranges. A new `trace_hints`, next to the range data, will trace the entries and walk every instruction of each code range, then mark whatever is still not code as bytes. It keeps the same place in the order: after the entry and SYS entries, before `trace_sure_entries`. It has to skip addresses an earlier trace already claimed. `check_hints` probably already ensures no instruction runs past a range's end, but that needs a look. Tests should pin down three things: a code range with an RTS in the middle comes out as instructions throughout; its non-code leftovers become bytes; and written hints read back give the same listing.